When an output port is switched off in the ports window while notes are sounding on it, those notes hang. The key's own note-off can no longer reach the disabled port, so the port needs to get its note-off right away. Outputs that are gone stay untouched, and the other outputs keep sounding until the key is released.

EndSoundingNote sends the note-off for one sounding note straight to its output port, bypassing the routing that no longer leads there. At present it returns early unless the port is found, enabled and available. That covers a port that has gone away, but it also skips a port the user merely switched off. The later note-off from the key is blocked by the disabled port too, so the note never ends. A port that is disabled but still available can still take a message, so the check should require only that the port is found and available. An unavailable port still gets nothing, since it cannot be reached.

The test should cover both cases on one output of a two-output route. A disabled port gets exactly one note-off, and an unavailable port gets none. The other output gets no note-off until the key comes up. If the port is switched back on before release, the key's note-off ends the note on the output that still held it. The switched port then ends up with one or two note-offs, not more. Whether the code that calls this on a port change fires for enable changes probably still needs a look.